Three seepage constructions — the sloped-core, the centre-core and the bentonite sheet — each carry their own copy of the check that refuses a zone permeability of zero or below. The copies already differ in wording and comments. The check should behave the same everywhere and be kept in one place, so the three cannot drift further apart.

Today CreateSoakSlope, CreateSoakCenter and CreateSoakBentonite each test whether either of their two permeabilities is a valid value that is not positive. If so, they clear the print points with InitPoint, call MarkSoakFailed and return false. The bentonite copy also clears m_SheetCurve. The centre-core file keeps a local Positive helper in an anonymous namespace. I want one private CPrmCalc member, RefuseZonePermeability, that takes the pattern and the inner and outer values, does the clear-and-mark, and reports whether it refused.

Bentonite keeps its extra m_SheetCurve reset at the call site, since the other two constructions have no sheet curve. Dropping the local Positive means the one the other files use has to be reachable from the new member's file, which still needs a look. An invalid (unset) value still passes through untouched. A test should check that zero or negative k1/k2 fails with points cleared, and that unset values go on to the ratio branch.